Building the application always makes the GTK runtime from inside the shell, so the shell's build step is tied to one backend. The program should choose the backend and hand it to the build step. The shell keeps filling in the runtime settings, including the menus' key hook.

Today build_application creates the runtime through create_runtime, which sets any_thread to false and installs a key_press_hook that routes each press through the menu stash's translate. It then calls gtk::create_gtk_runtime directly. That direct call is the only reason the application layer includes the GTK header. The shell cannot be built or tested against any other backend. I could select the backend with a config flag or a compile-time switch, but both still leave GTK inside the shell.

My plan is to add a RuntimeFactory alias next to Runtime: a std::function that takes RuntimeSettings and returns a unique_ptr<Runtime>. build_application and create_runtime take that factory, and the shell still prepares the settings before calling it. The one caller, run_application_with, now passes &shell::gtk::create_gtk_runtime. The comments about GTK's per-monitor scaling and focused-window input move to that caller. The header comment should still say that building must happen on the main thread. I have not decided how an empty factory should be handled, so that still needs a look.

A test should pass a fake factory and check two things. The factory gets any_thread set to false, and its key hook passes presses to the menu stash. The test should also check that application.runtime is the object the factory returned.